The flight recorder does avoidable work for every data set it records. For each set it builds a fresh local-instant converter from the measurement's clock start, and it formats the whole ISO timestamp from scratch. On long, fast runs this costs time in the hot path. The recorded lines should stay exactly the same, only cheaper to produce.

Today FlightRecorder::Record builds a SampleClockInstants from measData->clockStart and clockStartUtcOffset for every data set. It converts r.timestamp with it, then calls AppendMeasuredInstant. That call ends in FormatIsoTimestamp, which decodes the full date and runs fmt::format each time. Consecutive sets almost always share a clock start and usually share a second, so nearly all of this is repeated work. In the header I keep an optional SampleClockInstants together with the start and offset it was built from. I rebuild it only when either value changes, which covers a new store or a changed offset. I also keep an IsoTimestampWriter that caches the text up to the second, the UTC offset text, and appends only the milliseconds.

That means the header needs core/json_text.h and core/local_instant.h, plus std::optional. AppendMeasuredInstant needs an overload that takes the writer. The writer has to round milliseconds the way DecodeDateTime does, including negative days. For non-finite or out-of-calendar days it should fall back to FormatIsoTimestamp. A test should check that the cached text equals FormatIsoTimestamp across second, day and year boundaries, offset changes, sub-millisecond rounding, and dates before 1900.